The simulator's table-40 MAC address is built from only the low 16 bits of the seed. Seeds 65536 apart, such as 1 and 65537, therefore get the same address. When a fleet of simulated controllers runs, each one needs its own address. Users also want to set the MAC explicitly with a command-line option.

Right now LoadDefaults fills table 40 with 02 5A 55 4C followed by the seed's high and low bytes of its lower 16 bits. Any two seeds that agree modulo 65536 collide. For a single controller that hardly matters. For a fleet with consecutive seeds starting near 65535, it wraps straight into duplicates. I want to keep the familiar prefix for small seeds, so I'll XOR the seed's upper two bytes into the 55 and 4C bytes instead of replacing them. Seed 65536 then gives 02 5A 55 4D 00 00 rather than repeating seed 0. The test pins down 65535, 65536 and 65537 to those exact bytes.

SimSettings gets an optional six-byte array for the override. LoadDefaults copies that array when it is set and the derived one otherwise. The sim front end needs a parser that takes strictly colon-separated hex of either case, and it should reject malformed input with status 2. Combining the override with several controllers would probably give every one of them the same address, so that combination should be refused as well.